There is no way today to find out which rows were changed through a connection's recordsets. We want to keep a history of edits, showing who changed which row and what it held before and after, so code using a connection needs to be told of each row write. A write should be reported only once it is final: right away outside a transaction, at commit inside one. Rolled-back writes and writes the database refuses must never be reported, or the history would list changes that never happened.

Right now a recordset's Update and Delete write straight through the connection, and BeginTrans, CommitTrans and RollbackTrans only manage the transaction. Nothing outside the recordset hears about a write. A history of edits needs more than a flag saying something changed. It needs the table, the action, every column name, the values before and after, and which columns form the row's key, so a history entry can say which row it was.

The hard part is timing. A low-level per-statement notice from the database would fire while a transaction is still open and would not undo itself on rollback. So I plan to collect each write's record in the connection only after the database has accepted it. Outside a transaction the connection hands the record to the listener at once. Inside one it holds the records until CommitTrans delivers them as a batch and drops them on RollbackTrans. That is why the listener receives a vector of writes rather than a single one. The record type needs its own header, which the test must include alongside DbValue.

There are a few edge cases. A refused insert, such as a NOT NULL failure, throws AutomationError and is then cancelled, and it must leave nothing behind for a later commit. A delete has an empty after and a full before. Key flags line up with columns by position, and the column order is probably not something to rely on, so the test finds columns by name. The built-in site's history store is probably the first consumer of this, but its wiring still needs a look.

The test should pin down the following. An update outside a transaction is heard once, as kUpdate on "Items", with name going from "a" to "A". The id column is flagged as key and name is not, and after-id is Int(1). An insert inside a rolled-back transaction is not heard. A refused insert is not heard. A delete inside a transaction is not heard before the commit and is heard after it as kDelete, with an empty after and a before-name of "b". Finally, the table's count of 2 confirms that the delete really happened.